The Japanese usage text printed by `--help` reads awkwardly. Its first sentence about opening files runs on into the next clause and never ends cleanly. It should explain clearly, in natural Japanese, that named files open in a waiting state before conversion.

Help() builds the usage message from a fixed u16string, then appends kHelpOptions and the option descriptions. The paragraph after the usage line has a problem. It says that specifying files makes them wait ("ファイルは待機し、"), and then runs straight on into the Enter-key and copy-to-「_rename」 sentence. So two separate ideas share one long, dangling sentence. Readers cannot easily tell that opening the files and converting them are separate steps.

I plan to make the file sentence stand alone and end with 「開きます。」, stating that the files open in a waiting state. I will also add a comma after 「新しい名前で」 so the copy-destination clause reads more clearly. The rest of the text stays as it is: the usage line, the Esc-to-cancel note, the option lines, and the platform-dependent kHelpOptions. This is a wording change only, so nothing else in the logic moves. Any test or snapshot that compares the exact help output probably needs a look and an update so it matches the new wording.